Opening a definition list reserves one of a fixed set of server-wide open-list places, on top of the per-session list table. One client that keeps many lists open can use up places that other clients need, and their ListOpen calls then fail even though their own sessions have room. The only limit on open lists should be the caller's own metadata session table, which already answers code 23 when full.

Today definitionListOpen builds a DefinitionListPlace and wraps the list in PlacedDefinitionList<List> together with that place and a DBConnection taken from Persistence. So every open list holds a server-wide place until it is deleted, while the session's list table also bounds it. That is two limits, and the global one couples unrelated clients. I am dropping the place completely and constructing the List directly from the connection. I am not raising the number of places, because any global count keeps the coupling. The rest of the flow stays the same: status from list->open(), the error path through addListOpenError with unusableStatus, registration in the session table, and deletion plus code 23 when the table is full. I am also rewriting the header comment. It should stop talking about reservations and say that a pooled connection is held only while the list opens and while each ListNext reads.

The DefinitionListPlace include goes. Whether PlacedDefinitionList and DefinitionListPlace have any other users still needs a look, and if none remain they can go too. A test should open lists from two sessions, past where the old global places would have run out, and expect every open to succeed. It should also show that a full session table still answers code 23 and deletes the list, and that a failed open still reports its error and leaves the handle as kNoHandle.